The parser throws away its cached character-group members every time a parse starts, and a parse starts for every re-styled stretch of text. Resolving all the groups again each time costs more than the parse itself. The cache should survive across parses unless the groups really changed.

Right now `ParseInit` calls `InvalidateGroupCache`, which clears `groupMembers_`. The next `membersSlow` look-up then rebuilds the members of every group from index 0 up to `Count()`. The clear is there because the tables may have been rebuilt since the last parse. In the usual case nothing has changed, so almost all of that work is wasted. I could try to invalidate from every place that edits the groups, but that is easy to miss. Instead I want `TSM_CharGroupManager` to carry a generation value that changes whenever existing ids may start to mean other groups. That happens on `Clear`, and a load probably goes through `Clear`, which still needs a look. Appending keeps every id, and `membersSlow` already extends the cache lazily from `groupMembers_.size()`, so appending does not need to change the value.

The value has to be unique across the whole process, not a per-object counter. Otherwise a manager constructed or moved in place of another could repeat its predecessor's value and leave stale members in the cache. `groupsGeneration_` starts at 0, so I should check that `nextGeneration` never hands out 0. `ParseInit` will call a new `RefreshGroupCache`, which clears the cache only when the generation differs. `membersSlow` also compares the values and records the new one, so look-ups made outside a parse stay correct. Tests should pin down several cases. Repeated parses with no change must keep the cache. After `Clear` plus new groups, the new members must be seen. An appended group must resolve. A replaced manager must invalidate the cache.